The difference scan finds rows whose cell in one column differs, and it reads that column one row at a time. Each row's cell gets located separately, so the same bytes get rescanned from row to row, and large CSV files are slow. Reading a column across many rows should be faster and return exactly the same cells.

Today the header offers RawField, which locates field col of a single row. DifferenceScan::Collect calls RawCell for every row in [begin, end). For byte sources, locating by commas reads one or two 64-byte blocks per row, so neighbouring short rows find the quote and delimiter masks of the same block again and again. I want a walk over a range of rows, RawFields, that computes a block's masks once and reuses them for every row in that block. Rows the counting cannot settle, such as a quote inside a field, fall back to the per-row path. So does the tail, where fewer than 64 bytes remain. CsvTable gets a RawColumn that clamps end to RowCount() and returns empty cells when col is past ColCount(). Collect then works in batches of 4096 rows.

The result must match RawField exactly, both pointer and length. A randomized test should check that for UTF-8 and code page 932, with quotes, CR, NUL, DEL and high bytes in the data. It should start from varying first rows, reach the content's end, and cover every column up to colCount.